The signal view and its canvas each keep their own copy of the signal set and of which decoded traces are stacked. When a new set arrives, the canvas can be left with indices that point into the old set and draw the wrong traces or read out of range. The set and the stacked traces should have one owner and always change together.

Today SignalView holds set_ and a vector of bools shown_. It hands the canvas a pointer plus a list of int indices through SignalCanvas::SetSignals, and the canvas keeps that list as its own shown_. Nothing ties the indices to the set they came from. Any gap between the view swapping its set and the canvas getting a fresh list leaves the canvas indexing Set().decoded with stale numbers. So I am adding a SignalStack class that owns both the set and the sorted, de-duplicated shown indices. Replace takes a set together with indices and drops any that fall outside the new decoded range, so the list is valid by construction. Clear is just Replace with an empty set. SetShown returns false for an out-of-range trace and keeps the list ordered by inserting at upper_bound. Generation goes up on every Replace and Clear, which lets the canvas tell a new set apart from a change in which traces are shown.

The canvas takes a const reference to the stack and reads Set() and Shown() each time it draws instead of keeping its own copies. Because of that, the view's destructor deletes the scroll area, which takes the canvas with it, before the stack goes away. The remembered-by-name choices move into keptShown_ and keptListening_. Tests should cover: out-of-range and duplicate indices being dropped by Replace; SetShown rejecting bad traces and keeping order; IsShown; and Generation changing on Replace and Clear but not on SetShown.